When the floating side panel is unpinned, it disappears at once. It should instead slide back in toward the strip and then hide, so the transition is easy to follow. The side strip must stay visible, and the existing side-panel test must still pass once the hide is animated.

Today `sidePanelShowsSelectedPage` clicks `btnFloatPinTags`. Right after the click it checks three things: `SidePanelPinned` is false, `pnlFloat` is no longer visible, and `pcFloat` is still visible. That works only because unpinning hides the panel synchronously. Once unpinning runs a slide animation, the panel stays visible until the animation finishes. An immediate `QVERIFY(!pnlFloat->isVisible())` would then fail even though the behaviour is correct.

I could switch animations off under test or give the slide a zero duration in test builds. That would skip the real code path, though, which is what I want covered. Instead I will have the test wait with `QTRY_VERIFY`, which runs the event loop until the panel is hidden or its timeout expires. This only works if the slide stays well under that timeout.

The pinned flag probably changes as soon as the button is clicked, so that check can stay immediate. The strip, `pcFloat`, should never hide, so its check stays immediate too. The earlier assertions about which parent the pages sit under are unaffected. I also need to update the comment so it describes the slide before the hide.